The CLI framework names the description of a subcommand `CommandSpec` and of one of its options `OptionSpec`. Every subcommand family constructs these when it registers a command, and the parser, the help output and the tests all refer to them. "Spec" is a vague name here: it can be read as a test spec or a written specification rather than the registered definition the parser checks calls against. I want these two types renamed throughout to `CommandDefinition` and `OptionDefinition`, which say what they are. Behaviour, usage text, help output and exit codes must stay exactly as they are.

Today the header declares `OptionSpec`, a struct with a nested `Kind` enum (Switch, Value and a zero-or-one kind), plus a name, value name, help and a `required` flag. It declares four factory functions that return it, and `CommandSpec`, which holds the name, the positionals, the options, the summary, the notes and the exit codes, with `synopsis()` and `findOption()`. `CommandLine` keeps a pointer to the `CommandSpec` it was parsed against. `parseCommandLine`, `registeredCommands`, `findCommand` and the `CommandRegistration` constructor all take or return that type. The only problem is the name. These objects are the registered definitions of commands, and "Spec" does not say that clearly, especially next to test code that talks about contracts.

I am doing a plain rename and nothing else. I am not adding aliases that keep the old names working. Aliases would leave two names for one thing, and the whole aim is a single clear term. Every user of the types belongs to the project, so a clean break costs only an edit per file. Field names, member functions and the factory names (`switchOption`, `valueOption`, `requiredValueOption`, `zeroOrOneOption`) stay as they are. They already describe what they build, and keeping them means the registration sites in each family's .cpp file probably only change where they spell a type out.

Several other places have to follow. The implementation file defines the factories, whose brace-initialised returns name `OptionSpec::Kind::...`, along with `CommandSpec::synopsis`, `CommandSpec::findOption`, the `CommandLine` constructor and the `parseFailure` helper. All of these need the new names. The helper `synopsisWords` probably takes the command type as well, so I still need to check it. The parser tests use the type in `minimalCall`, in `reasonOf`, in the loops over `registeredCommands()` and in the comparisons against `Kind::Switch` and `Kind::ZeroOrOne`. The help tests loop over commands and options the same way. Each family's registration file also needs a search for the old names. I should update the comment on `CommandLine` that mentions the old type name, so that no stale reference remains in prose.

One edge case to keep in mind: the factories rely on aggregate initialisation in member order. A rename leaves the member order alone, so those initialisers stay correct. The forward declaration of `CommandLine` ahead of the command struct is also unaffected. Any leftover mention of the old names would show up as a compile error, not as silent misbehaviour, so building every target, tests included, is the main check.

No new test is needed, because nothing observable changes. The existing tests should pass untouched apart from their type names. `EverySubcommandKeepsItsContract` compares every synopsis against the fixed contract table. `EveryOptionOfEveryCommandInEverySpelling` checks the parse reasons for each option. The help tests check the usage line, the option lines and the exit-code block. Together they pin down that the rename changed no synopsis, no parse reason and no help text.